The fake TTS server answers every StreamingSynthesize call with UNIMPLEMENTED. That means the plugin's streaming path, which a new streaming-voices setting is meant to pick out by voice-name patterns, cannot be exercised end to end against it. We need voices that stream. The names should follow the real service's streaming family, "en-US-Chirp3-HD-TestBytes" for the bytes voice and "en-US-Chirp3-HD-Espeak" for espeak-ng's en-us, so that a pattern like "*-Chirp3-HD-*" matches them. The test voices should stream too. Ordinary espeak voices should still refuse a stream, and language-based voice selection must not change.

Today the synthesizer's voice list in Synthesizer::Init holds the tone voice, the bytes voice copied from it, and then, for each espeak-ng voice, a plain entry and a "-female" variant. SelectByLanguage scores every voice of kind kEspeak against the requested language code. Nothing in VoiceInfo says whether a voice may stream, so the server has nothing to consult when a stream opens. I'm adding a streaming flag to VoiceInfo and setting it on the tone voice. The bytes voice is copied from tone, so it inherits the flag. After pushing it, I rename the same struct to kStreamingBytesVoiceName and push it again. That gives a twin with identical behaviour under a Chirp3-HD name.

For espeak, I make a streaming twin only of the voice named "espeak-en-us". It is a copy of that voice under kStreamingEspeakVoiceName, with its language codes narrowed to just "en-US" and its priority set to 0. It uses the base voice, not the female variant, because I copy it before `voice` is moved into the list.

The twin is still of kind kEspeak, so without care SelectByLanguage would start weighing it against espeak-en-us. A language request could then land on the twin, and the twin is pushed first, so it could win a tie on order. It must be reachable only by name, so SelectByLanguage skips any espeak voice that streams. Filtering on kind alone wouldn't work, since the twin really is an espeak voice.

Tests should pin down several things. Both new names must resolve and stream. "espeak-en-us" must still be what an en-US language request selects. Plain espeak voices must still refuse a stream with INVALID_ARGUMENT. The streaming RPC itself, with its sentence splitting and latency handling, probably lives elsewhere and needs its own checks.